The NaN/infinity fuzz test for the property functions only checks that each result is finite. It does not check that a NaN or infinite argument produces the documented error value. A function could return some arbitrary finite number for such input and the test would still pass. The test should also require STM_ERROR_VALUE whenever an argument the function actually uses is non-finite. The two-phase predicates are the exception, since they answer 0 or 1. The list of unit sets it runs in should be shared with other parameterised tests rather than written out privately here.

At the moment NeverNaNOrInfinity defines its own UnitSet struct and a SetUp that calls SetUnits from the parameter. It instantiates over four hand-written rows. Check only asserts std::isfinite on the result. That guards against NaN leaking out, but it says nothing about what a non-finite input should produce, and that is the case the error value exists for. The shared testing header is gaining a UnitSet, kUnitSets, an InUnitSet fixture and UnitSetName. So I'll derive from InUnitSet, instantiate with ValuesIn(kUnitSets) and UnitSetName, and delete the local copies. The third set now carries the name FahrenheitMPaGaugeKilocalories, so test names will change accordingly.

For the new assertion, "non-finite input" has to respect arity. The first argument always counts. The second counts only when f.second is not kNone, because one-argument functions like sSIGt ignore b, and a NaN b there shouldn't demand an error. When either counted argument is NaN or ±inf, the result must equal STM_ERROR_VALUE exactly. I compare in whatever unit set is active, on the assumption that the error value is not unit-converted.

IsSatPh and IsSatPs have to be excluded. They are predicates answering 0 or 1, and per the comment I'm adding their wrappers turn a bad argument into 0, not the error value. I identify them by function pointer rather than name. The finiteness assertion stays first, so a NaN still fails with a clear message before the equality check. The rest of AnyArguments, which feeds the argument grid through Check, stays as it is.